An input can hold huge runs of blank lines after its header. Today each one goes through the full per-byte handling, so billions of them take a long time. Such runs should be counted cheaply and take no memory. Line numbers must stay correct past 2^31, so that a faulty row after them is reported on its true line.

TableReader::take walks the buffer one byte at a time and runs the whole state machine for every byte. For a blank line, the only real effect after the header is the line count going up. I want a shortcut when the reader is after the header (line > 1) at the very start of a line: no words seen, wordFullLength zero, not just after a CR, and the byte is LF. In that state the reader measures the run of LFs, adds it to line, and moves i to the end of the run. I scan eight bytes at a time and use memcpy into a uint64_t, so unaligned buffers are fine. Every byte in the pattern is the same, so byte order does not matter. A byte-wise tail finishes the run. The run is always at least one, so the loop always moves forward.

I exclude afterCarriageReturn because the LF of a CRLF pair must not count as another line. The ordinary path already handles that through lineFeedOfPair. The header line keeps its normal handling. The line counter and the failure's line probably have to be wide enough for 2^31 + 2, which still needs a check elsewhere. A test should feed the header, then 2^31 LFs in 64 KiB blocks, then a bad row. It should expect the failure on line 2^31 + 2 with the message about field 1 not being a number.